The parser's grammar-token constants, error codes and descriptor bits are declared again in several source files, each with its own private copy and sometimes its own name. One file calls the held context kContextHeld, another kTokenHeld, and the topic token appears as kDataTopic. The same values can drift apart, and readers cannot tell that they are the same thing. I want one shared definition in the parser's common header, used by every parser source file, with no change in behaviour.

In this file an anonymous namespace at the top declares its own token type codes (elementary, preposition) and elementary token kinds (noun, held, multi, multiexcept, multiinside, creature, topic). It also declares the two group bits 0x20 and 0x10 as kGroupFollows and kGroupMember. look_ahead uses the group bits to skip past a run of alternative prepositions. final_preposition_fits uses them to walk back from the last token to the head of its group. The adjudication and multi-revision files hold other private copies of the same values. Because the duplicates are spread over files under different names, the real problem is that nothing ties them together.

The shared parser header is the natural home, since it already holds kEndOfLine. I am moving the token-type byte layout there, with a mask for the low four bits and the two group bits renamed kAlternativesFollow and kAlternativeMember. I am also moving the type codes, the elementary kinds, the parser error codes, the descriptor bits and the ALL and multi-list limits. I keep the group bits under their new names rather than the old kGroup ones, because "alternatives follow" and "alternative member" describe what the bits mean. Here I remove the local copies and switch the three group-bit uses. The remaining type and token references now resolve to the header versions through the qv_parse scope, which has the same values. kTokenValueWords, kActorGrammarProperty and kMostObjects stay local. kMostObjects stands for the same ALL case as the header's kAllWanted but holds 100, not 32767, and it probably deserves a later look.

Any leftover local definition with a header name would shadow the header's or clash with it, so each parser file needs checking. The values are unchanged, so the existing parser tests should pass as they are. Lines with alternative prepositions, and a final preposition inside such a group, are the cases worth re-running.